Finding which address the hosts file currently gives a host is done in the proxy-list code, not in the hosts module. That code splits the whole file into lines itself and runs the full field check on every line, even though only lines that contain the name can match. On a large hosts file this wastes work, and the line handling repeats what the hosts editor already does. Small helpers such as ASCII lower-casing and prefix tests are also copied across several files. I want the lookup to live with the other hosts parsing, skip lines that cannot match, and give the same result as today.

Today the lookup is HostsAddressFor in the proxy-list file. It walks hosts_text one '\n' at a time, copies each line, drops a trailing '\r', and calls hosts::LineHasHost on it. On the first hit it returns the text from the first character that is not a space or tab up to the next space, tab or '#'. The hosts file I am changing already has a case-folding FoldedSearch, and EditHosts uses it to jump straight to the lines that name a host. It then works out each line's begin, end and next inline. So the slow lookup and the fast editor each do their own line handling.

I'll take EditHosts's line logic out into a LineSpan struct returned by a LineAround(text, at) helper. It finds the previous '\n' with rfind, finds the next '\n' with FindByte, and trims "\n" and then "\r" off the end. EditHosts uses the span's fields instead of locals, and its behaviour stays the same. The new hosts::AddressOfHost does the same kind of search loop as EditHosts. It only looks at lines where FoldedSearch finds the name, and runs LineHasHost on those. It keeps the old address extraction exactly, including the check that first is not npos, which comes after find_first_of has already been called with npos. The proxy-list FindHostsChoice then calls the hosts function, and HostsAddressFor goes away.

Skipping lines is only correct if every line LineHasHost accepts also contains the name as a substring, ignoring ASCII case. It does, because a matching field equals the host when ASCII case is ignored, and FoldedSearch folds the same way. Order is kept because each search resumes at span.next, so the first matching line still wins. I have to move at forward before the LineHasHost check, otherwise the continue would loop forever on a line that names the host only inside a longer name, such as "xhost". A last line without a newline gives a next of text.size(), and then at becomes npos. CRLF endings trim the same way the old pop_back did. An empty host still returns empty before any search is made.

While I'm here, I'll remove the duplicated lower-casing. AsciiLower in this file becomes base::ToLower(char), a constexpr next to the string overloads in the base header, and base::ToLower(std::string) uses it. The browser handler has its own LowerAscii and StartsWith, and those can use base::ToLower and new base::StartsWith overloads for narrow and wide strings. These are pure moves, and their behaviour must stay ASCII-only and case-sensitive where it is now. Separately, the "%s(%d)" proxy label is built in two places, BuildProxyList and SConfigWnd::OnPingResult. A small ProxyListText helper keeps the two in sync.

The header needs a declaration of AddressOfHost in the hosts namespace. Its comment should state the contract: the first entry line wins, the address runs to the first space, tab or '#', and the result is empty when nothing matches or the host is empty. I should probably check that nothing else still calls HostsAddressFor.

Tests for the base helpers should check ToLower(char) on all 256 byte values, where only 'A' to 'Z' change. StartsWith needs the equal, shorter, case-differing and empty cases, for both string widths. For the hosts lookup, a test should cover: CRLF and LF files, a host that differs in letter case, an address followed by a comment, the first of two entries winning, a line where the name is only part of another name followed by a real entry later, a last line with no newline, and an empty host. These should give the same results as the old line-by-line scan.